Merchant names are saved exactly as typed, including leading and trailing blanks. A name of only spaces gets past the "please enter a name" check. Once " 远方 " has been added, a plain "远方" is accepted as a second merchant, so the lists show two entries that look the same. The usage log also records the blanks.

Names should be stored without surrounding whitespace, for both adding and modifying. A blank-only name should be refused like an empty one. A name that differs from an existing one only by outer spaces should be refused as a duplicate.

Today `ColumnsAndValues` puts `r.name` into the values untouched. It also derives the pinyin search code from that untrimmed name when no code is given. `CheckName` refuses only a truly empty name, so "   " passes. The duplicate check treats the typed name one way and the stored names another. " 华康 " is already refused against a stored "华康", which means the typed side is probably trimmed before the lookup. A stored " 远方 " keeps its blanks, though, so a typed "远方" finds nothing and a second row gets in. `AddMerchant` and `ModifyMerchant` also write the raw `record.name` into the usage log.

The root cause is what gets stored, so I fix it there. I trim the name once in `ColumnsAndValues` and derive the pinyin from the trimmed name. Add and modify both build their columns through that function, so both paths are covered. Another option is to trim inside the SQL comparison. That would catch the duplicate, but the rows would still carry stray blanks and still look alike in the lists. Storing trimmed names removes the look-alikes at the source.

The empty check becomes `name.trimmed().isEmpty()`, and it keeps the same message, flags and title. Both log lines use `record.name.trimmed()`, so the log matches what is stored. The duplicate refusal message still quotes the name as typed, so " 华康 " is still reported with its blanks. I leave that alone. Rows already saved with surrounding blanks are not touched by any of this, and that probably needs a separate look.

The test has to change. " 远方 " is now stored as "远方". The refused cases gain "   " with the empty-name message and "远方" with the duplicate message. The row count stays at 2, and the later separate add of "远方" goes away. "  新 星" must read back as "新 星", with the pinyin computed from "新 星". The log list shrinks to three entries: "[华康]", "[远方]" and "[新 星]".